Two test files each carry their own copy of the code that reads back, through xcb, the pixels the X server holds for a window. One copy lives in the direct-pixels test. The other lives inside the helper that grabs what a window shows. The copies are almost word for word the same, so a fix to one can easily miss the other, and any new test that needs the X server's view would copy it a third time. There should be one shared way for tests to get what the X server shows of a window.

Today this test file has its own `WindowPixels` in an anonymous namespace. It takes the QX11Application native interface and asks for the window's geometry with xcb_get_geometry. It then fetches a Z-pixmap of the whole drawable with xcb_get_image and wraps the data as a Format_RGB32 QImage. It copies that image before freeing the reply. That is the only reason this file includes cstdlib. The direct-pixels check uses it three times: for the painted frame, for the blanked "before" frame, and after `direct.Flush()`. The animation check uses it twice per sampled frame, to compare what is shown against a fresh `repaint()`.

The same body also sits in `ShownPixels` in another test, as its xcb branch. The support code that runs rows under the virtual X display is the natural shared home, because it already serves the tests that run under Xvfb. I am putting the function there as `XWindowPixels` in vantorel::test. That file picks up QGuiApplication, QWidget, cstdlib and xcb/xcb.h. `ShownPixels` keeps its own platform switch: on xcb it calls the shared function, and otherwise it still goes through `screen()->grabWindow`.

I am keeping the shared function xcb-only rather than moving the grabWindow fallback into it. This file's tests call it where the X server's own picture is the point, and folding grabWindow in would blur what is being compared. The xcb-only name makes that clear at the call site. I am not changing the behaviour: a failed geometry or image reply still gives a null QImage. The callers already test for that, with `!before.isNull()` and `!shown.isNull()`. The image still assumes 4 bytes per pixel.

In this file, the local definition and the cstdlib include go away, and every call becomes `XWindowPixels`. I should check that the support header declares it, and that whatever links these tests gets xcb through the support library. The tests themselves are the check: the direct-pixels row should still find the flushed pixels equal to the painted ones, and the animation row should still find shown equal to painted every fifth frame. If both still pass, the move was faithful.